The GUI classes mix two styles for private members: some use an m_ prefix and others use bare names such as items, content, view and model. Bare names collide with parameters and locals, and they make code hard to read. Every member should follow the m_ convention, with no change in behaviour.

ComboDelegate keeps its list in a member called items, and the constructor parameter has the same name. The initializer items(items) only works because of how name lookup happens there. In createEditor and setEditorData the bare items reads like a local variable. Other classes that change with this one, such as ComboTable and MainWindow, have the same problem with content, view, model, loading and history. I am renaming the member to m_items in the header, the constructor initializer, createEditor's addItems call and setEditorData's indexOf lookup. The other option is to rename the constructor parameter, but that only fixes this one clash, and the project is already moving to m_ for every member.

This is a pure rename, so behaviour must not change. setEditorData still disconnects the combo before it sets the index, then reconnects currentIndexChanged to onComboClicked. No new test is needed. The existing delegate and table tests should still pass after a rebuild. Anything outside these classes that reaches these members would probably break the build, so that still needs a look.